ParallelFor always spreads a loop over every worker thread in the pool. When a frame is decoded ahead beside the matching, the matching jobs take every processor, so the video decoder's own threads are starved. Decoding slows by more than the extra matching gains. Callers need a way to run a loop on at most a given number of threads, the calling thread included. They also need to learn how many threads the pool has, so they can leave some processors free.

Today the pool behind ParallelFor is a function-local static inside ParallelFor. Workers::For wakes every thread by bumping generation_. Each woken thread that sees work_ takes part, claiming indices from next_ until count runs out. Nothing limits how many threads join. I'll keep one pool and hoist it into a Pool() accessor, so a thread-count query and the new overload reach the same workers. Count() is threads_.size() plus one for the caller. For gets a threads argument and runs inline when threads is below 2, as it already does for an empty pool or a count below 2. Otherwise it sets joining_ to min(threads, Count()) - 1 under the lock. Each waking worker either decrements joining_ and joins, or goes back to waiting once it reaches zero. That caps how many threads can join, and the cap is reset by every loop. So a later unlimited loop still uses every worker, and a plain ParallelFor just passes Count().

I prefer this to a second, smaller pool, which would add threads and oversubscribe the machine. The old ParallelFor presumably waits on busy_ before returning, and that looks untouched. Threads that skip the loop never increment it, so the wait stays right, though it still needs a look. Values of threads above Count() are clamped. The test should run loops with limits of 1, 2, 3, some share of all, all, and above all. It should check each index runs once, and that the distinct thread ids and the peak concurrency stay within max(1, min(threads, all)). It should also check that an unlimited loop afterwards gets more than two threads again. RunAll can then pass ParallelThreads() minus a quarter while reading ahead.